Worksheet functions can end a call by throwing many kinds of things: the library's error, any standard exception, a bare standard string, a character pointer, or even a whole table, which then spreads over the calling range like a result. That is too loose a contract to document and keep. It also means a stray throw of a string or a table quietly becomes cell content. I want only the library's error and standard exceptions to turn into a message in the cell. Anything else thrown should give #VALUE!. The test add-in and its tests should exercise exactly that contract.

Today the `guarded` wrapper has a ladder of catch clauses. The library's error gives its `message()`, a `std::exception` gives its `what()`, a `std::string` or a `const char*` becomes text (a null pointer becomes empty text), and a `CellMatrix` is passed through `FromCellMatrix` as though it were the result. Everything else ends in `catch (...)` and gives `xlerrValue`. I mean to drop the string, pointer and matrix clauses. A throw of that kind then falls through to #VALUE!. That leaves two ways to put a message in a cell, both typed, and one catch-all.

I could instead keep the string clauses and drop only the table, since the table is the strangest road. But a raw string throw is the same habit in a milder form. The library's error already carries arbitrary bytes: the existing `test_throw_error` case puts Windows-1252 bytes and an embedded NUL through it. So nothing is lost by asking authors to wrap their text in `velquor::error`.

In this file the test functions have to follow. `test_throw_chars` and `test_throw_string` now describe kinds that no longer get a message. I rename them to `test_throw_blanks` and `test_throw_message`, and both throw `velquor::error` with their old texts. Keeping the texts means the expected cells stay as they are. That includes the two trailing blanks, which should still reach the cell untouched, and I note that in a comment. `test_long_message` switches to `velquor::error` as well, so it keeps testing long message text and not the raw-string path. `test_throw_table` no longer has a purpose. I replace it with `test_throw_bad_alloc`, which checks that a standard exception outside `runtime_error` also goes through the `std::exception` clause. It needs `<new>`. The descriptions in `VELQUOR_FUNCTION` change to match, and the description of `test_throw_error` now says what sets it apart.

Every place that names the old functions has to move too: the function-wizard loop, the failure-clause table and the sheet array-formula fixture. The widening check for a thrown table goes away, along with the comment saying the 2 x 2 table is also thrown. The tests should pin down several things. A message stays one value in a 3 x 3 caller. `bad_alloc` yields the text of `std::bad_alloc().what()`. An integer still gives #VALUE!. The byte-carrying error still converts to the expected UTF-8.